If anything in the background consumer worker throws outside the item handler, for example while taking the next item off the queue, the exception escapes the thread and the whole process ends. Any such failure should instead be recorded as the worker's error and stop the queue, as handler failures already do.

Today `run` calls `queue_.pop(item)` and constructs `item` outside any try. Only `consume_(item)` is guarded: its exception is stored in `error_` under `errorMutex_`, and then `queue_.closeAndClear()` is called. Popping can probably throw too, for instance while moving an `Item` out or when locking fails. Such an exception leaves the thread's function and calls terminate. I could add a second try around the pop. A single try around the whole loop is simpler, and it covers every step the same way: record the error, then close and clear the queue. When the queue closes normally, pop returns false and the function simply returns, as it does now. The producer worker has the same gap around its push and gets the same treatment.

A test should use an item whose move throws, or a queue that throws on pop. It should check that the process survives, that the error is later reported, and that the queue is closed so the producer stops pushing.